After every capture, the notch panel writes the screenshot to the clipboard, even when "copy after capture" is turned off in Settings. Anything the user had copied, perhaps in another program, gets overwritten without warning, and the card still says "Copied!" and "Paste anywhere". With copying off, the clipboard should be left exactly as it was. The panel should say truthfully that the shot is ready but was not copied, so the user knows to drag it out instead. Turning copying back on should restore the usual behaviour.

Right now `NotchController::show` encodes the image once and hands it both to `m_pasteboard.writeEncoded` and to `writeTempFile`, with no check of the preference. `NotchCard::title` and `statusDetail` only ask whether the raw shot is showing, so they always report "Copied!" and "Paste anywhere". The copy preference, `copyAfterCapture`, simply never gets consulted on this path. I'm adding a small `copiesShownImage()` on the controller that reads the preference. `show` will write to the pasteboard only when it returns true. The card will use the same query to choose between "Copied!" / "Paste anywhere" and "Ready" / "Copying is off in Settings". Putting the decision in one controller method keeps the card and the write logic from disagreeing. A missing controller still falls back to the old "Copied!" text.

The encode and the temp file must stay: dragging out is now how the shot leaves the panel, so the drag-out file still gets written. Other clipboard writes need checking. Toggling to the original and back, and discarding, should not touch the clipboard when copying is off. The existing discard test expects a clear when copying is on, so whatever drives toggle and discard probably needs to respect the same query, and I need to verify it does.

The test sets the preference off and seeds the fake pasteboard with a magenta image. It presents the panel and checks the "Ready" texts. It toggles twice (checking "Original" in between), then discards. After that it asserts no writes, no clears, and that the user's image is still there. It waits for file writes and expects at least one. Finally it turns copying back on, presents again, and expects "Copied!" and exactly one write.